At start-up the main window stays blank until the media framework, the chord sets and the soundfont have finished loading, so the program feels slow to open. The window should appear and paint first, with that heavy work finishing behind it. Whatever the user does in the meantime should wait for it rather than break. Tests and other callers that build the window directly should still get a fully built window with a working player before construction returns.

The timeline hookup currently wires the QMediaPlayer signals itself. positionChanged feeds _on_position_for_timeline. durationChanged sets the timeline duration and refreshes the time label. playbackStateChanged starts and stops _playhead_timer. All of this assumes `player` was created in the constructor before any UI existed. The constructor now takes a startup mode. In the behind-the-window mode the player is created only after the first paint, so `player` is null while _connect_timeline runs and connecting to it would be wrong.

I'm moving these three player connections out of _connect_timeline. They probably belong in the new _connect_media_player, which runs once the player exists: straight away in AllAtOnce mode, later in the deferred one. That needs a look to make sure nothing is lost. The seek_requested and playhead-timer connections stay, because they connect to the timeline and the timer, not to the player. I considered creating the player up front and deferring only its audio output. Constructing QMediaPlayer is the expensive step, though, so it has to wait.

Some code paths can still run before the player exists. The playhead timer callback and _update_time_label, for example, can fire from UI events. So _on_position_for_timeline checks `player` before reading its playback state for the loop jump, and _update_time_label treats a missing player as zero duration. A test should build the window in each mode and confirm the time label and loop handling don't crash before the window is ready. Once it is ready, durationChanged should still reach the timeline.